After the setup definition is loaded and its parsed tree is released, the process keeps far more memory than it needs for the rest of the run. The freed tree's blocks lie scattered among the records that are built while the sections are read, so the freed space stays as holes that nothing later can use, and the pages are not handed back. Releasing the definition tree should actually give its memory back. Loading must otherwise behave as it does now, including how parse failures are reported.

Today LoadConfiguration reads the definition text and calls m_ConfigDocument.LoadXml directly on the calling thread. It stores the result in m_ConfigRoot and sets m_bConfigurationParsed from whether that root is empty. The tree's many small blocks come from the same per-thread memory as the records this thread makes meanwhile. When _load_ReleaseTree later drops the document and root, the freed blocks are interleaved with live rows, so whole pages never come free.

The allocator gives each thread memory of its own, so parsing on a separate thread keeps the tree's blocks apart from the rows. I wrap this in a small helper. It starts a std::thread, has it run LoadXml, joins it, and returns the root. That is simpler than building a private heap or allocator for the XML layer, which the DOM wrapper probably does not expose.

The move must stay invisible to callers. A failed parse leaves its code as the thread's last error, so I capture GetLastError on the worker and SetLastError it back here after the join. Exceptions from LoadXml are caught on the worker and rethrown on this thread. If the thread cannot be created, std::thread throws std::system_error, and I fall back to parsing inline.

The release side also changes. After clearing the tree, _load_ReleaseTree calls HeapCompact on the process heap so that the emptied pages are returned.

A test should pin down three things: a valid definition yields the same non-empty root, a malformed one leaves m_bConfigurationParsed false with the same last-error code as before, and an exception thrown during the parse still reaches the caller.